On Windows, people answer the "Start now? [y/n]: " prompt by piping from cmd, as in "echo y | olvex.exe --wipe=file …". cmd sends "y \r\n", with a blank before the line end. No end-to-end test runs this real-world case today. It has to count as a yes: the prompt appears only once, the program exits with code 0, and the file is wiped.

The e2e fixture starts olvex directly through run_program, with standard input taken from a file holding whatever string the test gives. I could hand it "y \r\n" myself. But that only checks what I think cmd sends, not what cmd really sends. So I run cmd.exe with /c and a single command string, "echo y | <olvex path> --wipe=file <target>", and give run_program an empty input, because cmd's own stdin is not used. I find cmd.exe through GetSystemDirectoryW, which means including the project's windows.h wrapper, guarded by _WIN32 like the test itself. The test's own comment records which bytes are expected.

There are two edge cases. run_program quotes the whole /c argument, and cmd's handling of nested quotes is fragile. So I assert that the olvex path has no space rather than build a second layer of quoting. Also, the target is never passed through the usual helper, so I call sb.require_inside on the target myself, as olvex_at_prompt does for its path arguments. The test then pins three things. The exit code is 0. "Start now? [y/n]: " appears exactly once, since a rejected answer would probably prompt again or stop. The file no longer exists.